Word searches that have to load all the messages of a word are slow. Today the search collector fetches them by walking the MAS index key by WORDID, one record at a time. For common words that is a very large number of reads per query.

The pair table should be able to hand back every message of a word, ascending, in one read. The result must match what a walk of that key would give, including pairs appended after the last merge. The read must not disturb a walk that is already in progress.

AND and AND NOT results must not change.

Today SearchCollector::holds loads a word's set by clearing MasIdx, setting MAS.WORDID, calling setAt(MAS_by_WordId), and calling next() until WORDID changes. Each call moves the record buffer and the key sequence. For a word found in thousands of messages, that is thousands of next() calls. The data is stored in a posting-list layout, so the backend could read the second key's lists in one go.

I'm adding firstValuesOf(second, out) on the table. It appends, and does not replace, the A values of every pair whose B is `second`, in ascending order and exactly as a walk would deliver them. The buffer and the sequence must stay as they were. Tables without pair lists go to the TableBackend default, which sets an error and returns Other. I have the method append because the collector hands it set.messages directly. I keep the buffer untouched because the collector may call it while a caller is halfway through a walk.

In the collector I split the loading out into wordSet. filter can then use a merge when the set is loaded and the block is sorted. The merge steps forward through the set when sizes are comparable, and uses lower_bound from the last hit when the set is more than 8 times the block. On failure I clear the partial set so it is never treated as loaded.

The test has to pin down several things:
- A word whose messages span several blocks, plus pairs appended after buildKeys, including one that falls before earlier SysIDs, come back in walk order.
- The existing contents of `out` are kept.
- A walk of another word keeps its SYSID and continues on the same WORDID.
- An unknown word gives Ok and nothing.
- WordList gives Other.
- A closed table gives NotOpen.

A separate search test compares AND and AND NOT results with the message texts, for both rare and common words.